The updater writes whatever the AppImage installer gets over the running program, even when it is not an AppImage at all. A hash, a shell script, empty bytes or a text file can all pass the download checks and leave the user with no working program. Installing should refuse anything that is not a type-2 AppImage, keep the old file and leave no temporary files behind. Separately, manifest parsing must survive hostile documents on an ordinary thread: very deep nesting, or a date with a huge fraction. Errors that get logged must stay short.

Today `install_appimage` unpacks the download, picks an AppImage out of a tar.gz if there is one, and writes the result over the target, keeping its mode. Nothing checks that the bytes are an AppImage, and the existing tests rely on that: they publish the text "new program" and expect the target to contain exactly it afterwards. The signature verifier says that a valid signature does not prove the data is what the caller expects, and that the caller has to check. So the AppImage installer needs a check of its own: the data is at least a header's length, starts with the ELF magic, and has "AI" followed by type 2 at offset 8. A check on the file name inside an archive would not be enough, because in the test for an archive whose AppImage is named only, the file with the right name is a shell script.

The check goes after unpacking and archive extraction and before anything touches the target. Every refusal returns the same message, "the update is not an AppImage; <target> was left as it was", so the tests can compare it exactly. The cases I want covered are 64 bytes of filler, ELF without the mark, a type-1 mark, the mark without ELF, a header cut to 11 bytes, empty input, gzip of plain text, and the named-only archive. For each one the target still reads "old program" and the home directory holds exactly one entry. The existing tests need a small helper that builds a 64-byte header with both marks and appends a payload, and the download-size assertion now compares against the release's length rather than 11.

I also want one end-to-end test that goes through the real service. The download is a 64-byte hash, served under a signature that check and download both accept. I assert that download succeeds, then that install refuses it. For deb and rpm I put an empty directory on PATH, so the refusal has to come from each package's own mark test, "update is not a valid {} package", before any tool runs. I restore PATH afterwards.

For the manifest, the parse depth needs a cap before the JSON parser ever runs. A manifest is three levels deep, so refusing anything nested more than 64 levels costs nothing. Without the cap, copying the parsed `raw` value on a default-stack thread recurses once per level. The test builds 400,000 opening brackets, parses on a `std::thread`, copies `raw` when the parse succeeds, and expects an error that starts with "the document is nested more than 64 levels deep".

The RFC 3339 check uses `std::regex`, which recurses once per fraction digit, so a 200,000-digit fraction can exhaust the stack. I would rather read the fixed layout by hand than tune the regex: four digits for the year, fixed separators, an optional fraction of at most nine digits, then "Z"/"z" or a "±hh:mm" offset that must end the text. `g_date_time_new_from_iso8601` still checks the ranges. New accepted cases are nine fraction digits, a "-05:30" offset and a lowercase "t". New rejections are an empty fraction, "+0200", trailing space, "ZZ" and a one-digit month.

Errors quote server text and are logged, so quoted text gets cut to about 64 bytes, never inside a UTF-8 character, with the full length appended. The long-fraction test expects the message to begin with the first digits, to stay under 200 bytes, and `parse_version` shortens what it quotes the same way.